Text that a reader library hands back may hold bytes that are not valid UTF-8. Today the JSON report writes such text in its quoted, printable form. Instead, the readable parts should stay as they are, and only the stray bytes should be marked as \xHH. The exact original bytes should also be kept beside it, so nothing is lost and the text still reads naturally.

The text helpers already have isUtf8, which checks validity, and quoted, which wraps the text in double quotes and escapes the bytes that are not part of a valid UTF-8 character. For JSON, jsonText falls back to printable when a value is not valid UTF-8. That gives a representation meant for messages, not the value itself. Now that the report will store the exact bytes in base64 under a separate "_base64" object, the display string only has to stay readable. So I want a version with no quoting that leaves valid characters untouched.

I'll walk the string using characterLength. Where it returns zero, I emit one byte as \x with two lowercase hex digits and advance by one. Otherwise I copy the whole character. Backslashes and quotes pass through unchanged, since JSON serialisation escapes them itself. A literal "\x41" in the input is therefore indistinguishable from an escaped byte, which is why the base64 copy matters. Tests should cover an empty string, a truncated multibyte sequence at the end, a lone continuation byte, and mixed valid and invalid runs.